Three HTTP clients (the SatNOGS fetcher, the SIDS forwarder and the Influx writer) each repeat the same three connections from their HttpStep's answered, refused and failedTry signals to their own handlers. Wanted: one shared way to wire these up, so clients stay consistent. Also, the stop-signal header's name should match its job.

Right now the SatnogsFetch constructor connects HttpStep::answered to pageAnswered, refused to refused, and failedTry to failedTry, and then connects gaveUp on its own. SidsForwarder and InfluxWriter repeat that same three-line block with different handler names. If a client leaves one of them out, its failures go unreported and nothing warns about it. I want a templated member on HttpStep that takes the client and its three handlers and makes all three connections at once. I fix the failedTry parameter to void (Client::*)(const HttpFailure&), which ties the client type to the handlers. The answered and refused handlers stay generic, so names like accepted or refusedBatch still work. gaveUp stays separate, because only the fetcher uses it.

Separately, LiveRun is being renamed to StopSignals, and its source file now pulls in output/EndSignals.h. So this file's include and the include in the SIDS entry point change with it. Any other users of LiveRun still need checking. A test should confirm that each client still gets answered, refused and failedTry events after the switch.